Each exporter (3DS, OBJ, LWO) subtracts the export option's origin point from vertex world positions on its own, each with its own copy of the same null check. The origin should be applied in one shared place so every format offsets vertices the same way. The written coordinates must stay exactly as they are now.

Right now CExportLWO::PointValues takes the world position plus a nullable origin pointer. It subtracts each origin component when the pointer is set, then scales by 0.001 to go from millimetres to metres before the two turns. CExportOBJ::VertexValues and CExport3DS::WriteVertex repeat the same conditional subtraction. I'm moving that step into a static helper on CExport, PositionFromOrigin. It takes the object, the vertex and the option, calls WorldPosition, and returns the point unchanged when option.origin is null. Otherwise it returns the componentwise difference as a float TVECTOR. I could have kept the origin parameter on PointValues and only deduplicated the body. But then the pure formatting helpers would still care about options, and it is cleaner for them to receive the already-offset point.

The subtraction stays in single precision and still happens before the millimetre scaling, so the LWO output should not change. I also need to update both headers' signatures and comments. A test should call PointValues with a plain vector and check the metre values and axis swap. It should also pin PositionFromOrigin with both a null origin and a nonzero one.